The TechnoTrend device backend ignores the delivery system and stream a tuning asks for. When someone tunes a DVB-S2 transponder with a particular stream ID, or a DVB-T2 multiplex, through the dialog or the command line, only the legacy frequency, polarisation, FEC and symbol-rate words reach the card. The requested system and stream are dropped. Reading the tuning back loses them too, so a stored tuning cannot round-trip. The backend should pass the system and stream through for satellite, cable and terrestrial tunings, log them, and report them back with the tuning so users can see what was asked for.

Today `dvb_device_techotrend::set_tuner(const TUNERPARM&)` sends a DVB-S tuning to the five-argument `set_tuner(frequency, polarisation, fec, symbol_rate, position)`. That function fills `channel_.word` with the frequency in kHz, symbol rate, LOF, band and volts, then calls `card_->set_channel(channel_)`. Nothing from `tuning.delivery` gets across. `tune_dvb_c_t` builds a fresh `ChannelRecord` from the words alone, so cable and terrestrial tunings drop it as well. Going the other way, `get_tuner(TUNERPARM&)` fills frequency, polarisation, symbol rate and position, but never sets `tuning.delivery`. The UI and CLI now carry a `lib13818::Delivery` (system plus stream_id), and the capture card already reports one from `get_channel`. This backend is the link that loses it.

The root cause is the five-argument satellite entry point. It is a public signature with plain numeric parameters, and other callers probably still use it, so I would rather not widen it. I'll keep it as a thin wrapper that passes a default-constructed delivery, which is presumably automatic with no stream. A new private `tune_satellite` takes the delivery explicitly. The `TUNERPARM` overload calls `tune_satellite` directly with `tuning.delivery`. The other option was to stash the delivery in a member before calling the old `set_tuner`. That hidden ordering dependency is easy to break, so an explicit parameter is better.

On the satellite path, the delivery goes into `channel_.delivery` right after `channel_.word` is assigned. It has to come before the early `position > 3` failure and before `set_channel`. `get_tuner` can then copy it from `channel_`, because that path reads back through the cached channel and not the card. Note the cached channel is updated even when the tune later fails, the same way the words already are, so reading back after a failure reports what was asked for. For DVB-C and DVB-T, `record.delivery` is set from the tuning before the words. On read-back, `tuning.delivery` is taken from the record the card returns. Those are two different sources, and I need them consistent with how each path reads its other fields.

Logging should show the request next to the existing tuning lines, at the same levels: 1 for satellite, 2 for cable and terrestrial. A small helper in the anonymous namespace prints the system via `lib13818::name` and the stream ID cast to int, where -1 means none. Using one helper keeps the two formats identical for anyone grepping logs.

A few edge cases. An automatic system is passed through as is. Whether the card resolves it, as the capture card does in `get_channel`, is up to the card. The old numeric `set_tuner` must keep behaving exactly as before apart from the extra log line. Whether the real TechnoTrend card honours delivery in `set_channel` at all still needs a look. It may simply carry the field, and the "system the frontend does not offer" check probably lives elsewhere through `offers`.

Tests should cover several things. A DVB-S tuning with system DVB-S2 and a stream ID should round-trip through `set_tuner(TUNERPARM)` and `get_tuner(TUNERPARM)` with the delivery intact. A DVB-T2 tuning should reach the card's `ChannelRecord` with its delivery, and `get_tuner` should return the card's delivery, which for the capture card is the locked transponder's system and stream. Finally, the legacy five-argument call should leave the stored delivery at its default.